The TypingRun test drives its keystroke script through a long switch statement. In that form, an unknown script character is silently skipped, so a typo in a case's script can quietly weaken the test. The script's letters and the actions they stand for are also hard to read as one table. The test should treat its script as a small, readable table of actions and fail loudly on any character it does not know.

Right now the loop walks `k.script` character by character and switches over eight letters. 'n', '=' and 'b' type into the name or bgm box. 'p' moves `now` on by 1500. 'e' ends the run, 'd' calls `edits.setKind(5, 16)`, 'u' chops the name and undoes, and 's' marks the history saved. There is no default, so a mistyped letter does nothing, and the expected step count may still happen to match. I want each letter mapped to a small lambda in a const `std::map<char, std::function<void()>>`, and each character dispatched with `act.at(*c)()`. `at` throws `std::out_of_range` on an unknown key, and gtest turns that into a test failure, so a bad script can no longer pass unnoticed.

A default branch that calls ADD_FAILURE would also catch typos. But the map reads as a legend for the script and matches the table-driven cases the test already uses. Elsewhere the EditRules tests probably move in the same table-driven direction. The lambdas capture by reference, so `now`, `name`, `bgm`, `run`, `edits` and `history` behave as before. The order of actions stays the script order. This needs `<functional>` and `<map>` included. The existing expectations on `history.steps()` and the undone name already pin the behaviour, so no new assertion is needed.